When a picture is shrunk, the trials that compare layouts and row filters can use up the whole time allowed before the deadline. The chosen candidate is then left with little or no time for its thorough final compression. The trials should leave most of the time for that last step.

Right now ShrinkPng passes AWork unchanged to BestTrial, so the trials work against the same deadline as the final deflation of the winner. The trials probably stop only at that deadline, and there are now more of them with SmallestEntropy added. Zopfli's iterations are now set by timing a sample against the time left, so if the trials run long, the best candidate gets few iterations or none. I will cap the trials at a third of the remaining time, TrialShare. I do this in ShrinkPng with a fresh TShrinkWork that has an earlier deadline and the same Cancel, rather than inside BestTrial, because the split is a policy of the whole shrink.

The brace initialisation assumes TShrinkWork holds only Deadline and Cancel, in that order. That still needs a look. If the deadline has already passed, a third of a negative span is still in the past, so the trials behave as they would at an expired deadline. A test should check that cancelling still reaches the trials, and that with a generous deadline the result is no larger than before.